EVAL builds its expression in private steps inside its handler: what each word contributes, how pieces are joined, and the tidy-up of blanks that DIM value texts bring along. Nothing else can reuse those steps. A compiled form of EVAL (and of CMP, which works on EVAL results) is wanted, and it has to produce exactly the same expression text as the interpreted handler. That means these steps must be shared, not copied, so the two paths cannot drift apart.

Today cmd_eval loops over the words. For each word it calls wordText from an anonymous namespace, skips an empty piece, notes in tidy whether any character is at or below a blank, joins the piece with a single blank, and appends it. At the end, if tidy is set, it normalises the spaces of the text into expr, and otherwise it moves the text into expr. wordText is the only one of these with a name, and it is file-local. The joining and tidying are inlined, so a compiled EVAL would have to copy them.

My plan is to take wordText out of the anonymous namespace, rename it eval_wordText and declare it in the shared header. Alongside it I add eval_addPiece and eval_tidyText, declared in that header, and cmd_eval uses all three. eval_tidyText works in place. It passes a copy of the text to str_normalizeSpaces because that call's input and output are probably not allowed to alias. I keep the skip of empty pieces inside eval_addPiece so no caller can forget it. The expr.empty() check after tidying stays as it is, so a line of all-blank value texts still yields "_ERR_". A test should compare the interpreted and compiled EVAL on words with embedded blanks or control characters, on empty DIM values, and on quoted addresses. The expression texts, and therefore the results, must match.